The random-direction tests are too loose. They check that sphere directions have unit length and use two draws, that the X-cone stays within its band, and a few degenerate zero-angle cases. A swapped axis, a sine and cosine exchanged around the axis, the draws used in the wrong order, or a wrong mapping from draw to cosine would all still pass. I want each of the sphere and the cones about X, Y and Z checked component by component against what the two draws should produce. Each should also be confirmed to consume exactly two draws, so that regressions in the direction code are caught.

Today one test covers all the direction functions with properties only. For RandomDirectionSphere it asserts that the squared length is near 1 and that the generator's `w` matches a shadow Xorshift128 advanced twice. For the cones it checks a few cases. With zero angles, the X cone gives exactly `d[0] == 1` with `d[1]` near 0, and the Z cone gives `d[2] == 1`. A band at 90 degrees about Y stays in the XZ plane. One hundred X-cone draws between 0.2 and 0.4 radians keep `d[0]` between the two cosines. None of these say which component holds which value. Rotating the result, exchanging sin φ and cos φ, or using u2 where u1 belongs leaves every one of them true.

The functions are deterministic given the generator, so I can compute the exact expected vector from the same two words. A shadow generator supplies the words. A small helper turns each word into the [0, 1) float by putting its low 23 bits into the mantissa of 1.x and subtracting 1, which I take to be the generator's own conversion. That needs `<cstring>` for the memcpy. From u1 the cosine is `1 - 2 u1` for the sphere and `cos a - (cos a - cos b) u1` for a cone. Then s is `sin(acos c)` and φ is `2π u2`.

The four cases differ only in the formula for c and in how c, s sin φ and s cos φ are placed. So one table of rows, each with a name, an optional cone function, the two angles and a placement lambda, keeps the test compact. The sphere puts c on y, with s sin φ on x and s cos φ on z. The X cone puts c on x, with sin on y and cos on z. The Y cone matches the sphere's layout. The Z cone puts c on z but places cos on x and sin on y. That asymmetry is exactly what a property test misses, so I write each placement down explicitly. A SCOPED_TRACE with the row name and draw index shows which case and step diverged. After every call `r.w` must equal `shadow.w`, which also pins down that each cone consumes exactly two draws.

Some details matter for the row values. The Z row uses angles 0.5 to 2.5 radians, which crosses 90 degrees, so negative cosines are exercised. s stays non-negative because it comes from the arccos. The tolerance is 2e-5 per component rather than exact equality. The code under test probably reaches s and the trig values by a different float path, such as a square root or a different π constant, so bit equality would be brittle.

I keep the zero-angle checks that `d[0]` is exactly 1 for the X cone and `d[2]` for the Z cone, using a fresh generator. The near-zero `d[1]` check, the XZ-plane band and the X-band loop become redundant, because exact components imply all of them. The 50 draws per row are enough once every component is compared.

Nothing outside this test file needs to change for this. The test should pin down, for each of the four functions, the draw order, the cosine mapping including the band endpoints, which axis carries c, where the sine and cosine of φ go, and the number of draws consumed.